The end-to-end tests for the command-line program have grown long and repetitive. Each one finds and masks archive timestamps in its own way, and each finds archives by name prefix with its own code. The other test files solve the same problems again. This makes the tests harder to read and to keep consistent. I want the program tests trimmed so they say only what they check, and so they use the same view of a folder's archives as the rest of the suite. Unneeded includes and ceremony should go, and every behaviour these tests check should still be checked.

Right now `Folder` in the program test builds its own list of a folder's names. It uses a regex, `_(?!2020)\d{4}-\d\d-\d\d-\d\d-\d\d-\d\d\.RZZ$`, to turn this run's timestamps into `_<t>.RZZ`. Stamps from 2020 stay as written, because those names come from the test itself. It then sorts the list. The fault tests need the same view of a folder. They currently count names, slice off the first four, and check the fifth with `starts_with("BIG_2")`, or they check that a single `A_` name is there. I am moving them onto a shared `Stamped(path)` helper, and `Folder` becomes a one-line call to it. The shared helper has to keep the exact behaviour of the regex. It leaves 2020 stamps alone, masks only names that end in `.RZZ`, and returns the names sorted. The hidden `.part` temporaries in the fault test end in `.part`, so the regex does not touch them. The fault test's expectation of four `.part` names followed by `BIG_<t>.RZZ` depends on that and on byte-order sorting. I need to check that the shared version really does both.

The test of data-file spelling has a `contents` lambda. It looks up one archive by stem with `find_if` over `FolderNames`, reads it, and returns `name=content` pairs. The test then checks each folder's listing once and makes five separate lookups. The lookup silently returns nothing if no archive matches. I am replacing this with one lambda that walks every archive in the folder. It prefixes each entry with the archive's stem, taken as everything before the first `_`. One expectation per folder then covers which archives exist, what each holds, and that nothing extra was written.

This has some edge cases. The stems here (`Ab`, `aB`, `Plant1`, `PLANT1`) contain no underscore, so cutting at the first `_` is safe. The expected order `Ab, PLANT1, Plant1, aB` is byte order, which is what the old `Folder` produced after its sort. Since the new lambda calls `FolderNames` directly, I need to confirm that `FolderNames` returns sorted names too. Otherwise the expectation would depend on directory order. Within one archive, the order of entries is the order inside the zip. That matches the old per-archive expectations. Every file in these folders is an archive, so `ReadZip` never meets anything else. One thing is lost: the check no longer shows the timestamped shape of each archive name. Other tests already use the masked listing for that, so I accept the loss.

The terminal-progress test is the only user of `openpty` and the `<pty.h>` include, and it also pulls in `<regex>`. Together with the move to the shared helper, `<algorithm>`, `<regex>` and `<pty.h>` all become unused here. The test leaves this file. Before I drop it, I still need to see whether another test already covers the progress line being redrawn in place, erased at the end, and suppressed for TERM=dumb.

Some smaller tidying goes along with this. Trailing commas in the brace-initialised case tables go away, so the formatter packs them tighter. The comments on `Reply` and `WindowTitled` only repeat their signatures, so they go too. In the restore test, `BackUp` now backs up into an empty `backup/` and takes the single name there. Its comment should say that the folder must be empty.

When this is done, the suite should pin down a few things. The masked, sorted listing must be exactly right in both the fault and program tests. Each differently-cased data file must land in its own archive with the companion spelled as on disk. Odd companions must be left out. The help, version and no-display cases must keep their statuses and messages unchanged.